The intake page's customer search keeps its own cache, texts, quote handling and cleaning, so the same search logic cannot be shared with other pages. The contract number is read as MAX(ID)+1 in an int, which ignores deleted contracts' numbers and can overflow. The search should be shareable, and the shown number should be the one that will actually be stored.

Anlieferung now holds a QList<Kundendaten>, two parallel QStringLists (kundenText and kundenSuchtext) that the first search after a load fills, and the static helpers replaceQuotes and cleaned. loadKunden also runs its own MAX(ID) query for the customer-number validator. I am moving all of that into one CustomerSearch member that is taken from app/customersearch.h. It loads the customers, gives the highest id, owns the list widget including its batched layout, and clears it. Other pages can then reuse it instead of copying it. The text cleaning goes to app/textclean.h, and DigitsValidator moves to app.

vertragNr becomes qint64 and is filled through nextId, so the label shows the number the conclusion will store, deleted contracts included. The label is only updated when the read succeeds. Tests should pin down that the label matches the stored contract after a deletion, that a search still lists matching customers, and that a page reset empties the list.